Each frame, the renderer clears the whole target, or each damaged rectangle, to black. Then the scene's usual first item, a screen-sized opaque background or two scrolling halves of one, is copied straight over it. Every pixel gets written twice. I want the clear skipped wherever the frame's leading opaque pictures will cover the screen anyway. Output must be unchanged: any gap, blending or translucency still has to show black, never the previous frame.

Right now ClearToBlack does a pixman_fill over the area. After that, PictureCompositor::Composite draws an opaque, untinted, upright picture with PIXMAN_OP_SRC, so the fill is wasted work. The renderer needs to know ahead of time which pixels will be copied over. That is why I'm giving the compositor a const Covers query next to Takes. For each quad of a run, Covers checks that the picture is opaque, the blend is kAlpha, the tint is plain white at alpha 1, the quad is upright, and the texel transform is a plain offset. For each quad that passes, it adds the quad's PixelBox to a pixman region. If any quad fails, Covers returns false.

The test for "copies rather than blends" must be exactly the one Composite uses, or the fill gets skipped under a blended pixel. So I'm pulling it out into one shared helper, CopiesOver. The renderer should build the region only from the leading items and stop at the first one that isn't covered. It skips the clear only when the area lies entirely inside that region, and it clears the region after drawing. Tests should cover these cases: halves that meet leave a clean seam. Halves a fraction of a pixel apart leave a black row, not stale pixels. See-through or half-alpha halves still blend over black.